At the default limit the exact subset-sum table needs about 66 MB, because it keeps a 4-byte weight position for every sum up to the capacity. Touching that memory page by page costs as much time as the table's passes. The table should use much less memory in the usual case of up to 65,535 weights, and the documented limits should give the real costs.

The comment on TSubsetSumLimits says the table needs 4 bytes and 1 bit per sum, and that TableSums at 2^24 comes to about 66 MB. That matches the table as it stands, which stores a 32-bit first-reaching weight position for each sum. I am making the table generic over that position type. It will use 16 bits when the weights number 0xFFFF or fewer and 32 bits otherwise, so exactly 65,535 weights still fits in 16 bits. I keep TableSums at 2^24 so the table can still reach the same capacities. Halving the bytes per sum is what brings the cost down, and lowering the limit would give up reach for no gain.

The header comment then has to give both costs. For 2^24 sums that is 2 bytes plus a bit per sum in the common case, about 36 MB, and 4 bytes plus a bit past 65,535 weights, about 69 MB. A test should pin down that a table over more than 65,535 weights still recovers a valid chosen set. It should also check the 16-bit case right at the 65,535 boundary.